The command-line updater is hard to drive from scripts and management tools. Its check always exits 0, so a script has to parse English text to learn whether an update is waiting. Status and check have no machine-readable form, and there is no way to ask the program its version. Worse, what the command-line runs leave no trace in the installer log that the window writes, so support cannot see what an unattended install did. Wanted: a `--json` form for status and check, a `--version` answer, a distinct check exit status of 100 when an install would change something, and log entries for the commands that act.

Today `status` prints one line per edition and an interrupted-install line, plus a line for each download waiting to resume. `check` prints "Available: …" or "Up to date: …" and returns 0 either way. Refusals and failures are written straight to `std::cerr` in three places: the cancel handler and the two catch blocks in `main`. Nothing is appended to the installer log, so the log the window keeps tells half the story on a machine where the command line does the updating.

For the exit status I follow dnf check-update. Zero means up to date, and `updateAvailable` (100) means an install would change something. That covers the edition not being installed yet as well as a newer release, so `newer` is `installed.isEmpty() || compareVersions(...) > 0`. Failures keep status 1, so a script can tell the three outcomes apart. The existing test's case table needs a per-case expected status, with 100 for every check before install.

For JSON I use nlohmann's `ordered_json`, so the keys come out in a stable, readable order, and I print one object per line with invalid UTF-8 replaced rather than thrown. A helper `editionFacts` builds the per-edition object: "installed", "available" and "failure" are null unless known, along with "waitingDownloadBytes" and "downloadReady". That relies on `waitingDownload` now reporting whether the whole package is kept, so the plain status text also gains a "Download ready to install" line instead of always saying "waiting to resume". In check, I take the facts again after `checkRelease`, because the check may drop an older release's kept bytes. When the check throws with `--json`, I still print the object with the message under "failure", then rethrow so the exit status and the standard error line stay as they are. A caller that only reads standard output still learns why.

For logging I add a `logging` switch, `logLine`/`logLines` that time-stamp through `qv::logTimeStamp` and `qv::appendToInstallerLog`, and a `complain` that writes to standard error and the log. `say` now logs too. I log the command line itself first. Status stays out of the log because it neither changes anything nor asks the service, and a monitoring loop calling it would flood the file. Install passes `logLines` as the new `DownloadHooks::record`, so the service, release, hash, size, resume and destinations reach the log without touching standard output. Uninstall logs its destinations itself. A log that cannot be written must not stop the command, so only its notice goes to standard error. `failure.what()` goes through `juce::String::fromUTF8` so non-ASCII paths survive into the log.

In argument handling, `--version` wins wherever it stands, before the empty-args check. `--json` mirrors the `--repair` handling: it is accepted only after status or check, and a second copy is a usage error. The help text, the usage line (which the test copies verbatim), and the header comment all have to describe the new forms, the 100 status and where the log lives. The log location differs between macOS and XDG systems, so the help picks it at compile time.

Tests should pin down the check statuses (0 and 100), the exact JSON shape for status and check including the nulls, a failing `check --json` printing its object and still exiting 1, `--version` output, the duplicate `--json` usage error, and that install and check leave time-stamped lines in the log while status does not.